Today Ctrl-C only stops a run the way Stop does, and SIGTERM or SIGHUP are not caught at all. A run sitting in a long Delay or a service-request wait keeps the operator waiting. A signal should end the run at once: the wait in progress should return, and any later wait should return immediately.

In InstrumentIO, Delay returns early only once the program has ended. Otherwise it hands the whole duration to m_clock.waitUntil. waitForServiceRequest loops on ibwait until it sees RQS, an error, or its own deadline. SteadyClock's sleep wakes early only when abandonWaits is called for the program going away. That is why a signal arriving mid-run cannot shorten a long wait. I am adding a cutShort on InstrumentIO that sets an atomic flag, since it can be called from another thread. It then asks the clock to wake the waits in progress. abandonWaits is the wrong tool here because it is permanent: later waits would return at once for every run.

Delay then checks the flag. The service-request loop also breaks on it, so its outcome carries no timeout error. beginRun probably needs to clear the flag for the next run; that still needs a look. The Clock interface gains a cutWaitsShort method. SteadyClock implements it with a counter, so only waits already asleep wake. The fake clock's version does nothing. Bus calls still go out. Tests should pin down that a Delay and a service-request wait already in progress return when cutShort is called, and that later Delays return immediately.